Pages that the server streams in pieces can arrive without a proper Content-Type, so browsers may not treat them as UTF-8 HTML. The final piece of a streamed page also lags behind the rest. Streamed pages should carry their declared type and finish promptly.

In `configure`, streamed answers go to `set_chunked_content_provider` with `answer.content_type` as one argument and a lambda that init-captures `answer = std::move(answer)` as another. C++ leaves the order of evaluating function arguments unspecified. The closure can be built first, which moves from `answer` and leaves the content type read from an emptied string. The short path is fine: `set_content` only moves `body` and reads `content_type` from the same object. The fix is to copy the content type into a local `content_type` before the call, so the capture can move `answer` freely. A test should request a streamed page and require the header `Content-Type: text/html; charset=utf-8`.

The lag on the last piece is probably Nagle's algorithm. A small final write waits until the client acknowledges the previous segment, and the client may delay that acknowledgement. Buffering the whole page would defeat streaming, so I turn on `set_tcp_nodelay(true)` for the server. Small writes then go out at once.